Parsing large JSON replies (journal lines, for example) is slow, and much of the time goes into stepping over string values that are never read. Skipping a string should be much cheaper. It must still find the correct closing quote and still fail on unterminated text.

Today `JsonStreamReader::skipString` walks the string one byte at a time. It stops at a quote, jumps two bytes on a backslash, and fails on any byte below 0x20. Most of a big reply is skipped this way, so this per-byte loop is the hot path. Skipping only needs to find where the string ends; validation belongs to the code that reads a value. So I'll use `memchr` to find the next quote, then count the backslashes directly before it, stopping at `m_pos`. An even count means the quote closes the string. An odd count means it is escaped, so I resume just after it. If no quote remains, it falls through to `fail()`.

The trade-off is that raw control characters inside skipped strings are no longer rejected. That is acceptable because checks still happen when a string is read. Counting back is bounded by `m_pos`, so it never reads before the opening quote. I'll add `<cstring>`.

Tests should cover:
- an escaped quote inside a string
- a string ending in an even run of backslashes
- an odd run before a quote
- an unterminated string
- a trailing lone backslash

The last two must still fail.